Message boxes at start and at the program's end do not behave as users expect. A box raised while the program starts can open under the terms of use or under the main window that is about to appear, and stay hidden there. When the program ends, by 終了 or an end signal, a box it closes on its own counts as read. A question it closes counts as an answer, such as "No" to the printed-since question. A word should count as seen only when the user closes it. A question the program's end closes should get no answer, so nothing is sent and the job is asked about again later.

Today `openBox` makes the message box at once, parented to `owner()`, and shows it. Its `finished` handler runs `seen` unless the box was closed for a later word (`kClosedForLater`), the interface is gone, or `QCoreApplication::closingDown()` holds. That check misses the common end. When 終了 closes the program's windows, or the event loop is told to stop, `closingDown()` is not yet true, so a plain `close()` from the program looks like the user closing the box. In `questionAbout`, a box closed with no button pressed returns what Escape would have given: Cancel if offered, otherwise No or Ok. For the printed-since question that means a "No" the user never gave.

To tell a user's close from the program's, I mark the box when the user closes it. I connect `buttonClicked`, which covers OK and Escape, and add a small event filter that sets the mark on a `QEvent::Close` only when the event is spontaneous. That is the window manager's close button. The program's own `close()` is not spontaneous. `seen` then needs this mark as well as the existing conditions. I keep the closingDown and alive checks, because a box can also go when its parent window is destroyed. The filter and the connection are installed only when there is a `seen` to guard.

For questions, I treat no clicked button as no answer and return Cancel. I also require `box.clickedButton()` before matching `pressed` against the answers, so a stray result code cannot stand for a button. The question table test follows this: the YesNo case with no button moves from No to Cancel. A printer test should pin the consequence. The loop exits while the printed-since question is open, and afterwards no second copy is queued, the job stays kept, and `kToldNotPrinted` is still noted.

The start problem needs a hold. I add `holdBoxesUntilOwnerFree`, which the start code calls. While it holds, a box from `openBox` is made without a parent and put into a list of `QPointer`s instead of shown. Parenting, modality and `StandApart` move into a separate show step, so they are applied against whatever window is the owner at that moment. The hold lasts while the owner is hidden, a modal widget (probably the terms of use) is active, or the active window is no longer visible. A 100 ms timer checks this. At the first free moment it ends the hold and shows the waiting boxes in order, before the user can open anything over the owner. I considered showing on the owner's first show event instead. That would not cover the terms of use standing over it, so polling on the same condition is simpler.

Edge cases follow from the list. A later word about the same thing must cancel a held box too, so the check in `noticeAbout` also looks in the list, not only at visible boxes. `done()` fires `finished`, the box deletes itself, and its `QPointer` goes null, so the timer skips it. Since it was never closed by the user, `seen` does not run. If the interface is destroyed while boxes still wait, the destructor deletes them. They were never shown, so they are not seen. The `QPointer` makes an already deleted box harmless there.

Tests should cover these cases. A spontaneous close sent through `sendSpontaneousEvent` counts once. A plain `close()` counts zero. The existing OK, Escape, later-word and program-end cases keep their counts. A start script should show that the first box stands over the main window once the terms are accepted. The header needs `QMessageBox`, `QTimer`, `<vector>` and `<functional>`.